The kept-games file spends eleven bytes on every recorded event, with a few more for each game's score, so a long history of games and their reviews grows far larger than it needs to. A thousand games should stay well under two megabytes. Events should be stored much more compactly, while files already on disk in today's format keep loading with all their games intact, and are rewritten in the compact form the next time they are saved. Damaged or foreign files must still be set aside rather than half-read.

Today each event is written as an action byte, a side byte, two 32-bit fields and a trailing byte, which makes eleven bytes. Each game also carries a flags byte, three 32-bit score values, another byte and a 32-bit event count. Almost none of those bits carry anything. A throw is two dice and a step is two points and a hit, so an event fits in sixteen bits. I'm moving to a new magic with the action and side in the low nibble and the action's fields above it. The score shrinks to single bytes for length and points.

I could wrap the old layout in a general compressor. But a fixed two-byte packing is simple, stays random-access per game and keeps the reader strict. The reader must not trust arbitrary bits. Unpacking rejects an event that fails IsSound, and it also rejects one whose bits don't re-pack to exactly the same value. That way a stray high bit is caught instead of silently ignored.

The existing damaged-file test corrupts the first event's side byte at an offset computed for the old layout, and that offset means nothing now. In the new layout the first event's high byte sits at 4 + 4 + 8 + 1: the magic, the game count, flags, length, two points and the 32-bit event count, then the upper half of the first 16-bit event. Setting its top bit puts a field beyond what any action can hold. That exercises the round-trip check alongside the truncated and foreign cases, which still must land in the ".bad" file with no games returned.

I also need a test that builds a first-format file by hand with ByteWriter, so I include the byte helpers in the test. The file has one game, flags 3, a score of 7 with points 2 and 3, and two events: a throw of 3 and 1, and a win of 1. The test should pin that DecodeKeptGames still returns that game with its score and events. It should also pin that encoding those games and decoding them again gives the same events, since old files are meant to be rewritten in the new format.